The settings file has no place for two features now being added: a weekly schedule that switches the watcher on and off by day, and publishing the watcher's state to an MQTT broker. Their values must survive a restart. Fresh files should list both sections after [Detect]. A schedule line must be saved exactly as the user wrote it, even when it cannot be parsed, so nothing is lost. The broker password must never be written to the file. It belongs in the keyring only, and clearing it should remove it from there too.

Today a fresh save writes 95 keys, one per entry in the kKeys table, ending with the [Detect] section. Network cameras are handled outside that table, and their [Network] section is appended after everything else. The tests depend on that order: the Detect test and the network-camera test both check the end of the file. Secrets without a key, such as notification tokens, go through a separate kTokens list. Email and FTP passwords depend on a remember flag.

Settings gains ScheduleEnabled with one string per weekday, plus Mqtt, MqttServer, MqttTls, MqttUser, MqttTopic, MqttDiscovery and MqttPassword. The weekday strings are plain kString keys. The schedule code parses them itself and reports bad text, so the file layer should not validate or normalise them. Otherwise a line like "Fri=25:00-soon" would disappear on the next save, which is the data loss I want to prevent. The booleans use the existing kBoolean encoding, and MqttDiscovery defaults to true, so a new file shows Discovery=1.

The password is the awkward one. I could add it to kTokens, but it is cleaner to give the table a kKeyringOnly encoding. Load then reads it from the entry named after the key's section and name, "MQTT/Pass". Save writes it there when it is set and removes the entry when it is empty. No key for it ever appears in the file. I will give it no remember flag, because rememberFlag only covers email and FTP.

Adding two sections after [Detect] would push [Network] into the middle unless I change how cameras are placed. So I am putting a kNetworkCameras row for "Network/Count" into the table just before [Schedule]. The save loop then writes the camera section at that point, and later sections follow it. Load skips that row, because cameras are read first so the source list is filled before its row is chosen. In a file without cameras the row writes nothing. That is why the table grows to 111 entries but a fresh file holds 109 '=' signs: the 95 from before plus 8 schedule keys and 6 MQTT keys. The password and network rows add none.

Several tests need updating. The expected fresh file gains both sections, and both counts of 95 become 109, in the first-save test and the nested-folder test. The Detect test can no longer check the file's end. It should look for the Detect block followed by a blank line and "[Schedule]". The network-camera test writes a hand-made file with [Network] appended. I will cut the template at "\n[Schedule]" before appending, so the input still looks like an older file. Then I check that the saved camera block, with the removed camera's keys gone, comes just before "\n[Schedule]".

The new round-trip test edits a fresh file to fill in both sections. Monday gets two windows, one of them across midnight, and Friday gets unreadable text. It puts "broker-pw" under "MQTT/Pass" and loads. Every field should then match, including MqttDiscovery being false and the password coming from the keyring. After changing the password and saving, the file must match the edited text byte for byte and the keyring must hold the new password. After clearing the password and saving again, the entry should be gone.